Cancel Installation on the installer's early screens quits immediately, even after the person has already done something there, such as ticking the box that accepts the End User License Agreement. One stray click throws that away without warning. When the person has typed or ticked something that quitting would lose, Cancel should first ask whether they really want to quit. Choosing to continue, or pressing Escape, should leave them on the same screen with everything still as they left it. When nothing has been chosen yet, Cancel should still quit at once, as it does today.

Today a step's check_can_close answers true for every cause, so Cancel on any wizard step before the install goes straight to quitting. The existing window test, CancelInstallationOnTheMenuQuits, relies on that: Cancel on the opening menu ends the program with exit code 0. That is right when nothing has been chosen, but the same path runs on the licence screen after the box is ticked. No step can report that it holds anything, and nothing asks the wizard before Cancel leaves.

I want the decision made at the wizard level rather than in each step. Each step says only whether it holds choices. check_can_close hands Cancel to its owning wizard_collection through confirm_cancel. Flows with input ask confirm_cancel_before_install, which quits at once when holds_choices is false and otherwise asks. The alternative the code suggests is having each step override check_can_close with its own dialog. That would scatter the same question across steps, and it would not see a tick made on an earlier step. The question goes through abort_alert so that it is logged like the others. It gets its own question_kind so it stays separate from "CANCEL INSTALLATION IN PROGRESS?", which belongs to a running install. Its title is "CANCEL INSTALLATION?". The text warns that the choices made so far will be lost, and the continue choice stays.

The edge cases are about what counts as a choice. Merely showing a screen must not count. The world map, for example, writes a lone block's region back when it is shown, and a click undone before the next frame is no change either. The map-side tests cover that separately. Escape has to count as the continue answer, and staying must not reset the step. The ticked box has to survive the question, which means the step's state must not be rebuilt when the dialog closes.

The window test should walk it end to end. Pick the demo, reach the licence screen, click the "EULA" label, and confirm the box really changed. A text snapshot cannot show a tick, so I crop the box region from the ticked and unticked shots and require a pixel difference. Then press Cancel and expect "CANCEL INSTALLATION?" with "choices you have made" and "quit the installer", and never the in-progress title. Press Escape and wait until the licence screen is back and the question is gone. Then check that the box crop matches the ticked one exactly and that the program has not exited within 500 ms.

Last, quit with Ctrl+Q and expect exit code 0. Only then read the log, since it is complete once the program ends. The log should contain the question and, after it, "User decided to continue." The menu test stays as it is, pinning that Cancel with no choices still quits at once.